The scroll-tip helpers for plot windows, ShowScrollTip and its hide timer ScrollTipTimer, live in a namespace called Viewers. That name does not say they belong to plot windows. It should carry a name that makes the ownership obvious. Every caller, including the plot-child tests, should then refer to them under that name.

Today the scroll tip is shown from frmPlotChild::scrPos_Change and scrPos_Scroll through Viewers::ShowScrollTip. It takes a frmPlotChild and puts position text into the help balloon under the scroll bar. The tip is hidden by a timer that Viewers::ScrollTipTimer exposes for tests. The code sits right next to the MainPlot namespace, but "Viewers" is vague about what it serves. I am renaming the namespace to PlotWindows. Behaviour stays exactly the same: the timer, its 3000 ms interval and the balloon text are untouched. I considered folding the helpers into MainPlot, but they are about a window's scroll bar, not plot data, so a separate, clearly named namespace fits better.

The header and the source file both need renaming, including the closing-brace comments. The two calls in frmPlotChild change too. tst_frmPlotChild::menuSteps checks that the timer is active with interval 3000, and it now has to reach the timer as PlotWindows::ScrollTipTimer. I still need to search the project for any other Viewers:: references before building.